When a repaint or a view gesture is refused, the status line shows the long message-box wording. The label has room for one short line, so the text gets cut. Refusals should read as proper status text: a short line in the label, with the full explanation still at hand.

Today RepaintGraphQuietly passes RefusalMessage(Refusal, ViewRadius()) to the string overload of SetStatus. That overload wraps the text as TStatusText{Text, {}, false}, with an empty detail. ShowStatusText now elides to the label's width, and the tooltip falls back to the text itself when the detail is empty. So a refusal worded for a message box gets cut in the label, and nothing fuller is attached as detail. The comment in ShowStatusText says the program's own texts should fit and only typed expressions may be cut, so elision is not the right fix here.

I'll add a status-shaped counterpart to RefusalMessage in its own header, giving a short text plus detail, and pass it to the TStatusText overload. RefusalMessage probably still serves the message-box path, so I leave it alone. ReadViewForGesture needs the same switch. A test should check, for each refusal kind, that the status text is a short line and that the detail keeps the full explanation, including the radius where the message uses it.